The payoff table of a run can only be had in wide form, as 64 columns at the end of each runs row. Long-format analysis in R or Stata needs it as one row per node: log, node, payoff. It should be available through `treelab export --payoffs`, from the companion's run line when the log has one and otherwise from the payoff file given with `--data`. It should also appear as its own sheet in the workbook. The tables disagree on coding. The events table gives level as a code from 1 to 7 while every other table gives the name d1 … p. The attempts table writes finished as yes/no. Both should be coded the same way as elsewhere, so that tables join and sum cleanly.

Today the export writes runs with the payoffs spread across the last 64 columns of each row, and there is no long form. The events table also diverges from the rest. Its level column holds the raw record code: 7 for p, 5 for d3, 1 for d1. For NotepadContents rows the code is that of the node whose text it is. The attempts table writes its finished flag as yes or no. The codebook's own level description already lists d1, c1, d2, c2, d3, c3 or p, so events is the odd table out. A yes/no flag cannot be summed or averaged without recoding.

I am recoding in the exporter rather than documenting the mismatch. Events gets the level name, with the same meaning as before: for NotepadContents it is still the node the text belongs to, and it stays empty for Start and Continue. Finished becomes 1 or 0. The events level column's codebook entry should tell existing scripts how to get the old code back, as the position of the name in the d1 … p list. Recoding is a breaking change for anyone reading events, so that note matters.

For the long form, I want one source of truth shared with the wide runs columns. That source is the companion's run line when there is one, else the payoff file. I don't want a second reader that could drift from the first. The new table is log, node, payoff, with 64 rows per log and node numbered from 0. Where neither source is at hand, asking for payoffs must fail with exit code 1 and name the missing file. The wide form presumably already copes with that case differently.

The workbook gains a payoffs sheet after measures and before codebook. That moves the codebook to sheet9.xml, and the workbook test has to follow. The room's Export in the GUI should write the same tables. A GUI test should check that each CSV is byte for byte what `treelab export` writes from the same folders, including measures and payoffs, with and without a companion. That GUI test and the new payoff test both parse CSV. So readCsv moves out of this file's anonymous namespace into the shared LabFolders helpers and is used here through a using-declaration.

In this file the expected attempts rows change their finished field from yes to 1. The partial-attempt row changes from no to 0. Every events fragment carries level names, and the three-line and four-line notepad texts keep their quoting. The CR check stays.

The new test runs once per source. With the shipped btinp.01 and `--data`, the expected values come from parsing the payoff file. Its first number must be the set number, 1, and the next 64 are the payoffs. With a companion, the expected values come from the `payoffs` array in the first JSON line of the `.jsonl` file. In both cases the test asks for `--payoffs` and `--runs` together. It checks that the output is well formed and has a header plus 64 rows. Row j must be the log path, j and the expected payoff. The last 64 fields of the runs data row must equal the same values, which pins the long and wide forms to each other. A failures row covers a missing payoff file.